The test file for saving and reloading runs is longer than it needs to be. In the helper that records synthetic detector data, and in the continuation test, several short statements that belong together each sit on their own line. I want them grouped so the file is more compact and reads better, with the tests behaving exactly as before.

Record fills each detector series in st.Series for kPoints samples. At each time t it adds pH and conductivity, then the per-component series for i from 1 to st.NComp, then voltage, current density and temperature, one statement per line. The continuation test sets the stop times and clears a.PsqStarted on separate lines before calling RunCalc on both runs. These are plain sequential side effects with no branching. Joining each group with the comma operator keeps the order of evaluation, so the recorded data and the resulting project bytes stay identical.

I don't want to pull a helper out for the detector adds, because there are only a few call sites and a new name would add indirection for nothing. I will keep the component loop on its own line, since its placement between the two groups is part of the recording order. Keeping the chained assignment a.StopTime = b.StopTime = 0.1 as the first operand is fine, because assignment binds tighter than comma. The existing assertions on bytes and StepCount already pin down that behaviour is unchanged, so no new test is needed.